When a slide shows a drawing (vector content) in a place larger than the size at which it was first cached, the composer treats that cached size as the drawing's full size. It then scales up the small bitmap and the result looks blurry. A drawing has no natural size limit, so it should be drawn again, sharply, whenever it needs more room.

LoadCached stores cachedFullWidth_ and cachedFullHeight_ from result.fullWidth and result.fullHeight. If those are zero, it falls back to the bitmap's own dimensions. For a raster image this is right, because there is no point loading at a larger size than the source provides. For a drawing, either the reported full size or the bitmap size only reflects what was rendered this time. Code elsewhere probably compares a requested size against these fields to decide whether a reload helps. With a drawing, that check then decides it cannot do better and keeps the too-small bitmap.

My fix: when result.drawing is set, I set both full dimensions to std::numeric_limits<int>::max(), so any larger target counts as worth a reload. I prefer this to adding a separate "is drawing" flag, because every consumer of the full size then gets the right behavior without changes. I still need to check those consumers for arithmetic on these values, such as multiplying or adding, which could overflow at INT_MAX. A test should load a drawing, request a larger size, and confirm a fresh render. It should also confirm that raster images still cap at their real size.